The pressed-key and held-key queries read the real keyboard directly, so their behaviour cannot be exercised in tests or driven by anything else. Tests need to feed in chosen key states and check which key each query reports, without touching real input.

Right now Down and Held each call GetAsyncKeyState directly. Down counts any nonzero result as pressed, and Held counts a key only when bit 0x8000 is set. LowestKey walks the keys through one of these predicates, and GetPressedKey and GetHeldKey are thin wrappers over it. Because the OS call is hard-wired, the only way to test the ordering and selection logic is with a physical keyboard. I want a single seam: a static function pointer on cPressedKey, KeyState, with the same __stdcall signature, defaulting to GetAsyncKeyState. Production behaviour stays the same. I prefer this to a virtual interface or a template parameter because the class is static-style, and callers of GetPressedKey stay untouched.

The declaration of KeyState has to go in the header, and it must be public or reachable from tests. A test should install a fake that records each queried key and returns chosen values. It should pin three things. All keys are queried in order, even after a match, as the comment requires, since each query also clears that key's pressed-since report. A value like 1 without 0x8000 counts for GetPressedKey but not for GetHeldKey. The lowest matching key wins. Tests must restore the default pointer afterwards.